The `ui --effect` option can only find a render effect by its name. An effect that has no name cannot be reached at all, so its rollouts cannot be listed. Users should be able to pick an effect by its place in the document's effect list, counting from 0. A name or place that matches no effect should still give a clear error.

Today `openRollouts` walks `scene.effects` and opens a dialog for any effect whose `GetName()` equals `options.effect`. If none matches, it prints "the scene has no effect named …" and returns nullptr. An unnamed effect has an empty name, and an empty `--effect` never enters this branch, so such an effect can never be opened. I will look for a name match first, keeping only the first one. If there is none, I parse the whole string with `std::from_chars` as an index and accept it only when it uses up the entire string and falls in [0, size). A name like "3" still wins over the place. The error message keeps the old "no effect named" wording, so existing expectations still hold, and it adds a note about the place. The dialog is then created once, from the one effect that was chosen.

I also need to update the CLI help text. The test pins down two cases. "0" on a document with one unnamed line effect lists the same pages as before. "1", which is out of range, exits with 1 and prints the error to stderr.